The WebP lossless, AVIF speed and JPEG XL lossless/effort choices are written out by hand in several places: the batch settings, the save dialog's options, the command-line flags and the quirn.ini keys, each with its own copy of the bounds and defaults. Adding a writer option means editing every copy, and the copies can drift apart. These choices should be defined once and shared, so every place stays consistent.

Today BatchSettings carries WebpLossless, AvifSpeed, JxlLossless and JxlEffort as loose fields, and this header also defines kMinAvifSpeed, kMaxAvifSpeed and kDefaultAvifSpeed. SaveOptions repeats the same four fields. WriteOptions has its own copies, with avifSpeed defaulting to a bare 6. The command-line reader sets each field by name with its own bounds. The ini reader and writer spell out each key, and each range check, separately. The JPEG XL effort constants already live in the writer header, while the AVIF ones sit in this batch header. That split is part of the mess.

I move the AVIF constants next to the JXL ones and gather the four choices into an EncoderChoices struct with a defaulted operator==. WriteOptions inherits from it, and both BatchSettings and SaveOptions hold a single Choices member. The command-line options come from a table of format options, using member pointers. The ini reading and storing go through shared helpers. Inheritance keeps writer code that reads options.webpLossless compiling. Call sites that touch settings.WebpLossless and similar names still need updating to Choices.webpLossless. SaveOptions equality still works, because EncoderChoices compares by default. Tests should pin down that an out-of-range avif-speed or jxl-effort is rejected, and that the ini keys round-trip unchanged.